The sync cut tests can only break the connection after a fixed number of bytes. That cannot reliably hit the moments that matter most. One is just before a particular statement or procedure call reaches the server. The other is just after the server has received it, when the answer is lost and the client cannot tell whether the work was done. Byte offsets also drift whenever the protocol traffic changes. The test proxy should be able to cut at a named message, before or after it, so these cases can be tested deliberately.

Today `CuttingProxy::arm` takes a byte budget and a fault. `pump` forwards whatever each end sends, clamped so the total stays within `budget - m_forwarded`. The only trigger is a count. When I want to cut "right after procLogbook_Put went out but before its result came back", I have to measure a whole run and guess an offset. That is fragile, and the guess may land in the middle of some other message.

I'll add a way to arm the proxy at a byte pattern, with a moment of Before or After. Arming this way uses an unlimited budget and clears any earlier answer-waiting state. A plain `arm` resets the message cut, so the two modes don't leak into each other. The cut is held under `m_mutex`, and `pump` copies it once per connection before polling. That avoids locking per chunk, but it means arming takes effect for connections opened afterwards. The check is chunk-based and case-insensitive: the pattern is lowercased when armed and each client chunk is lowercased before searching.

With Before, the matching client chunk is dropped whole, so the server never sees the message. With After, the chunk passes, and from then on nothing from the server end (index 1) is forwarded. Once the proxy has cut, both directions stay closed. One limit is that a pattern split across two reads won't match; for the short statements the tests name, that is probably acceptable. I need to check that forwarding zero bytes of a chunk still ends up marking the connection cut the way the budget path does. While I'm here, I'll move the port helper from the cuts test into this shared code as `fnServerPort`. I'll also rename the warning silencer to `subIgnoreCutConnectionWarnings` and update its callers. Tests should pin down two things: a Before cut leaves the central rows unchanged, and an After cut leaves them changed while the client sees a failure, with the next run settling both.